In a live run, once the song has finished playing, the demo can sit forever if its closing scene never manages to end the run itself. It should give the demo a fixed grace period after the song ends, then quit on its own and say on stderr why. Capture runs already have their own ending rule and must not be affected.

Today wait_for_next_tick just paces ticks on the clock: it counts elapsed ticks into ticks_since_reset and returns them, with no knowledge of the song. If the closing scene fails to run, nothing ever sets the quit flag. Every scene waits for ticks through this function, so a check run on each tick boundary reaches every part of the demo without touching the scenes. The tick module probably should not depend on the sound code directly. So I register a plain callback with a context pointer, which demo_main fills with a lambda over sound_play_ended for the SoundPlay. It registers only when not capturing, and clears the watch with null after run_main_loop.

The watch remembers the first time the callback reports the end, then compares elapsed time against SONG_END_GRACE_MS. It uses an unsigned subtraction, so the comparison survives clock wraparound. It stops polling once the end has been seen, and does nothing when no callback is set or the quit flag is already up. When the time runs out it prints the message once and sets the flag. Registering resets the whole struct so a stale seen time never carries over. A test should fake the clock and check two things: no quit before the grace period, and a quit with the message right after it.